Output sinks report only success or failure. When a Matroska or dump output cannot be opened, written, finished or closed, the caller gets false and no reason it can pass on to the user. Each sink step should return why it failed, so users see a meaningful message.

Today PacketSink's Open, Write, Finish and Close return bool. The reason for a failure is printed elsewhere. MuxedFile says it writes each failure's reason to standard error once, and it keeps a reported_ flag for that. So the run only knows that a step failed, not why, and it cannot word or route the message itself. I'll make all four return Status from platform/status.h, with the comment on Open saying each failure carries its reason for the user. Abandon stays void because it cannot usefully fail. Reporting deep down in MuxedFile is what the current code invites, but it hides the reason from the run, so the reason has to travel back in the return value instead.

Every implementer has to follow. The Matroska and dump filters, MatroskaWriter, RawStreamWriter and MuxedFile all need the new signatures. Warnings that are not failures, like repack damage or streams that are left out, still need somewhere to go, so a Reporter gets threaded into the writers and filters. Tests should check that each failing step returns a failed Status with the reason naming the output file. They should also check that a failed Write or Close is reported once, and that abandoned outputs still get removed.